A page can hide its headline and stream details. A raw NUL byte, or "%00" once decoded, ends the page early, so anything after it is never read. Headlines keep character references like "&amp;" as literal text. A blank can remain at the end after the 42-character cut. Only the command-line path turns "/" into a blank, and only it falls back to "video" for an empty or dots-only title. A page too large with no announced length reports "Could not make connection" instead of saying it is too large. Every page byte should count as text, and every caller should get the same clean, usable file name.

Today findTitle takes a const char*. Once the page is percent-decoded, the first NUL ends it, and a raw NUL in the fetched body does the same. Taking a std::string by value fixes both. It also lets findTitle decode in place and treat NUL as ordinary text. Manager can pass docText directly, and GetCommand::titleFromPage can move its page in. The title cleanup is split today: findTitle blanks ";" and "|" and cuts to 42 characters, and GetCommand alone replaces "/" and returns "video" for a name of only blanks and dots. I want safeTitle to be the one place for this. It should blank control characters, NUL and "/", drop bidirectional controls, strip leading blanks and dots and trailing blanks, cut at a character boundary, and return "video" when nothing is left. findTitle then decodes character references and trims after the cut. The header comments have to say all of this.

For size, writer returns 0 past maxPageBytes, and libcurl reports that as CURLE_WRITE_ERROR. scrapeURL treats that the same as a failed connection. An announced size over the limit already fails through CURLOPT_MAXFILESIZE_LARGE. So I'll wrap the string in a small buffer that remembers it refused bytes, and have doCurl map that case to CURLE_FILESIZE_EXCEEDED. Then scrapeURL can say "Error: The page is too large." The handle outlives the call, so WRITEDATA must be cleared afterwards.

The stream map code (splitUrls, my_sort, setUrl and the streams member) moves out of core. findDetails then only decodes, counts entries and sets streamUrl, read against the address curl fetched from, or pageUrl if it fetched nothing. Tests can parse streams without building a job or a curl handle. Tests should pin down several cases. A title after a raw NUL or "%00" is found, with the NUL blanked. Dots-only and empty names give "video", and " ..hidden. " gives "hidden.". Invalid bytes cut as U+FFFD without collapsing to nothing. Blanks left at the cut disappear.